The controls/foundation directory is one flat folder holding base classes, container styling and look-and-feel painters side by side, so it is hard to navigate. Split it into topical subfolders. Every include of those headers must then resolve, so editors and their dependents still build.

This header pulls in cxContainerStyles.h and cxClasses.h from the flat controls/foundation folder. The order matters, and the comment says why. The container styles bring windows.h, and cxClasses.h has to come after it so the class library can undo its renaming of GetObject. In the new layout cxClasses.h lives under base and cxContainerStyles.h under container. Sibling headers put cxContainerViewInfo.h under container, cxDataStorage.h under base and cxLookAndFeelPainters.h under lookandfeel. The edit border and button style enums stay as they are.

I will only rewrite the paths and keep the order the same. Sorting the includes alphabetically would put base before container and break the GetObject fix. Forwarding stubs at the old locations would hide stale paths, so I am not adding them. I still need to search the whole project for any remaining "controls/foundation/cx" includes. A full build is the test, and a debug build should check that GetObject still resolves correctly in files that include this header.